Pasting a block of cells copied from a spreadsheet into the grid goes wrong whenever the target rows are not contiguous. Today each copied line is written to the next grid row, whatever that row is. In studies where appraisers' or operators' rows are separated by result or separator rows, lines end up on the wrong rows, or are dropped because those rows cannot be edited. Hidden columns can also receive values. A block should fill only the cells that take input, in order. If the block does not fit, the user should be told its size and the space available, and nothing should be written.

Right now PegaBloque splits the clipboard text into lines and tab-separated fields. It writes field c of line r to the cell at the current index plus (r, c). The only check on each target is that the model index is valid and flagged Qt::ItemIsEditable. Any cell that fails the check is skipped silently. A block copied from a spreadsheet has its readings packed together, but in the grid one appraiser's or operator's rows are followed by result or separator rows. So the second group's first lines land on rows that cannot be edited and are lost, and the rest land on rows meant for earlier lines. Nothing checks whether a column is hidden either, and the entry filter `entrada_` that the grid already holds is never consulted.

I want one predicate that says whether a cell accepts a paste, and I'll call it TomaPegado. It holds when the index is valid, the cell is editable, its column is showing, and `entrada_` (if set) accepts the absolute row and column offset by FilaMin and ColMin. Column visibility has to be asked of the right view, izq_ or der_, depending on columnasIzquierda_. That goes into a small ColumnaMostrada helper.

The mapping works on two lists. For rows, I collect every row from the current one to the end whose cell in the starting column takes a paste. Line k goes to the k-th of those rows, which skips separators and results. For columns, I collect columns starting from the current one, tested on the first accepting row, and stop at the first column that refuses. I stop there instead of skipping because columns on the right of the parts are not a continuation the way appraiser rows are. If no row accepts, I test from the starting row itself, so the column count still comes out sensible. Before writing anything I parse the whole block and record the widest line.

If the block has more lines than accepting rows, or is wider than the accepting columns, the whole paste is refused. The user gets a beep and a warning through Dialogos::Muestra with Texto(0, 78), filled with the block's lines and columns and then the rows and columns available. Partial writes would leave the sheet half-pasted with no clear sign, so rejecting the whole block is better. I also drop an empty trailing line and return at once on an empty block. A short line just writes fewer fields. In the write loop each cell is checked again with TomaPegado, because an antesDeEditar handler or a setData can change the grid while the paste runs. The trimmed field is computed once and used for both the signal and setData.

Adding the message means a new text entry 78 in group 0 of the texts, with four placeholders. The tests should pin down several cases. A nine-line decision block pasted at the first decision row has to skip the row between appraisers and leave the separator untouched. A three-operator readings block has to skip the result rows, and calculating afterwards should give the expected mean. An oversized block, in lines or in columns including a start one column to the right, has to produce exactly the formatted message and leave every cell unchanged.